When the port search finds no meter, it just reports failure. Nobody can tell whether a port was missing, held by another program, unusable, or opened and stayed silent. The search also always starts at COM1, so a meter that answered on a higher port last time waits behind the time-outs of every silent port before it. It also cannot be cancelled partway.

What I want: try the port that last answered first, and honour cancel between ports. When the search fails, give a per-port account that the window and the command-line search can both show, with missing ports grouped into compact COM ranges.

Today SearchPort walks COM1 to kLastPort in order. For each port it sets ActivePort and tries OpenActive. If the open fails it marks the label red and moves on. Otherwise it runs DetectModel and, on failure, retries once at the other baud (swapping 57600 and 19200). It returns on -254 or 1. When nothing matches it returns -1, and the reason each port failed is lost. The cost is also front-loaded: the port that worked last time is usually the right one, but every silent port below it times out first.

For the ordering, I read the incoming ActivePort as an integer. If it parses and lies within 1..kLastPort, I put it first and append the rest in ascending order, skipping the duplicate. A value like "41" that is within range comes first and the search then continues from COM1. Something unparsable simply falls back to the plain order. Because ActivePort is overwritten per port, I capture the starting port and baud up front. At the top of each iteration I pump events and check m_view.cancelRequested(). On cancel I close the port, restore the saved port and baud so a cancelled search leaves settings as they were, and return -98.

For the report I keep a QStringList m_report, cleared at the start, with a line per port. A port that fails to open is classified through PortCheck::explainFailedOpen on the device path from m_port.portMap(). NoDevice ports are only collected. Everything else becomes "COMn (device): state - hint", using PortCheck::stateText and stateHint. The device is omitted when the map has none. Missing ports would flood the list, so at the end I add a single "No device:" line. A small comRanges helper sorts the numbers and folds consecutive runs into "COM5-COM9". This is better than one line per absent port, which would bury the interesting ones.

A port that opens but yields no meter needs to say whether anything replied. DetectModel knows whether TransactRetry got an answer, but returns only a model code. I therefore set a member m_answered from asked >= 0 on each query, and OR it across both baud attempts. The line then reads either "answered at X or Y, but not as a known meter" or "opened but silent at X and Y". X is the baud captured before the first attempt, and Y is whatever ActiveBaud holds after the swap. If the first result was -254 there is no swap, but that path returns as found anyway.

Elsewhere, the CLI search prints identification.report() when the result is -1 and remembers the port on success. That probably needs a report() accessor and the m_answered and m_report members in the header. Includes for PortCheck, PortMap and <algorithm> are needed here.

Tests should pin the order. With two emulated meters on COM2 and COM5, starting from "5" must touch only COM5. Starting from "1" or "41" must show the red labels for those ports first, then find COM2, and the other meter must receive nothing. A failure test should cover a silent port, a port held open by another QSerialPort, and a dangling link. It should check the exact report lines, including the busy hint and the grouped "No device" line.